The text fields on the Win32 form clip what is typed: at some DPIs the line does not show whole inside the box. Fields should show a typed line whole at every DPI, with digits large enough to read. The client area should also come out exactly at the table's size when the form rescales.

Today the header defines the Font deleter and toDevice inline. The form builds only two fonts, font_ and titleFont_. Every text box uses the message font, capped at 9 points, inside a sunken WS_EX_CLIENTEDGE border. That border costs two more pixels than a one-line border, so the line does not fit the row's height. I want a third font, fieldFont_, chosen per DPI so that its line fits the room left inside the field's border and its digits stay above a floor. I will also switch the edit to WS_BORDER. Font creation and measuring move into a fonts header that this header includes, so the Font type and toDevice are no longer defined here. DPI lookup goes through a dpi helper.

The relayout test checks the window frame through AdjustWindowRectExForDpi. That is not reliable unless the screen really has that DPI. So I add sizeClientArea(width, height), which sizes the window until its client area is exact, and the test compares GetClientRect against toDevice. A new test should loop over 96, 120, 144 and 192 dpi. It should assert that the measured line height is at most the room and that the digit height is at least the scaled minimum. The border test should now expect no client edge.